When a book's settings section name contains the literal text "[*]", the main window title drops it and shows the name wrongly. Qt treats that text as the modified-document marker. The title should show the book's name exactly as written.

Right now SetUpBook sets the window title to "Quillara for " followed by FromBook(Program.SettingsSection), passed as is to setWindowTitle. Qt reads a single "[*]" in a window title as the placeholder for the modified marker and removes it, or replaces it when the window is marked modified. So a book name holding that sequence loses it in the title. Qt's convention is that a doubled "[*][*]" shows as a literal "[*]". Doubling every occurrence in the book-derived part is the smallest fix. It leaves the fixed prefix alone and does not change how windowModified behaves elsewhere. I put a short comment next to it, because the doubling looks odd without one.

Edge cases: more than one "[*]" in the name, and "[*]" next to other brackets. QString::replace handles every occurrence without overlapping matches. I still need to check whether other places put the book name into a window title, such as dialogs, and need the same treatment. A test should set a section name containing "[*]" and check that windowTitle shows it unchanged after SetUpBook.